Logging out or quitting while an ECG export is running cannot simply close the export window. The caller needs a way to stop the run and close the window that does not return until the worker has actually ended. Only then does logout or exit leave behind no half-written or temporary files, no stray report of the run ending, and no leftover queued exports. An idle window should just close. DICOM export now produces real files, so the failure warning must name a DICOM file that fails for a genuine reason, not "format unavailable".

The export dialog already cancels when it is closed mid-run, and `closeDuringRunCancels` covers that. That path lets the worker wind down in the background and the dialog delete itself later. Logout and exit cannot work that way. They want one call that returns only after the run is over, so whatever comes next, whether tearing down the session or leaving the process, does not race a thread that is still writing into the output folder. I want a cancel-and-close entry point that blocks until the export thread stops, and a test that pins down the state at the moment it returns.

That test queues a second export with `addExportInfo`, starts a pdf/json/ini run, and calls the new method once. On return it checks that `exportThread()->isRunning()` is false and that `sigEcgExportFinished` has fired exactly once. It also expects `queuedCount()` to be zero and `isCancelled()` to be true. The output folder may hold at most one finished file: the one the worker had in hand, kept whole. There must be no `PTB-S0010.ini` and no `.part-` leftovers. The finish signal is the awkward edge. The worker probably still posts its own queued end notification after the blocking call has already reported the end. So after `waitDeleted` I check again that the count is still one and that `UxHintWindow` recorded nothing, which means no hint popped up for a run the user abandoned. A second case with a dialog that never started a run shows that the call then only closes the window and it still gets deleted.

I prefer a blocking member over having each caller cancel, close and then spin its own wait. That would spread the join logic across logout and exit, and each copy would have to guard against the duplicate end signal itself. Keeping it in the dialog also reuses the existing cancellation flag and queue clearing. The closing path and the logout path then agree on what "cancelled" leaves on disk.

Separately, DICOM is no longer an unavailable format, because there is now a real writer. `failureWarningNamesFiles` used to rely on the `.dcm` entry failing with `StdExport::formatUnavailableText()`. That would now quietly succeed and drop the DICOM line out of the warning. To keep the test meaningful I force a real failure. I create a directory at `PTB-S0010.dcm`, the same trick already used for the png. Then I expect the writer's own message, built from the translated text "DICOM 文件“%1”不是普通文件！" with the path substituted. That means including `ecgtodcm.h` so the test can use `EcgToDcm::tr`.

The rest of that test is unchanged. The warning must still start with the failure heading, name the png, and use the record's id rather than the report's. The json must still be written. What still needs a look is whether the writer really rejects a directory target with exactly that message before it touches anything. If it tried a temporary file first, the string would differ and `.part-` checks elsewhere might catch debris.